The modem-line service tests keep their whole fixture private to one test file, so other test files cannot reuse the line setup, submission and archive helpers. Two of the tests also check the wrong thing. When the far end hangs up after confirming page 1, a job's `pages_sent` reports 0, even though a page actually went through. The dial-string check depends on a raw carriage return in the modem trace and prints 3000 characters when it fails. Jobs should report the pages the far end confirmed, and the fixture should be shareable.

Today this test file defines everything in an anonymous namespace: the station ids `kEfaxId` and `kOurId`, a `SilentPort` pseudo-terminal, and the `ServiceLine` fixture. In `SetUp` the fixture skips the test when `/usr/bin/efax` is missing, starts the daemon, and removes line 1 so that every fax goes over a modem. It sets the line retry settings too. The fixture also holds helpers: `Pair`, `Link`, `AddLine`, `LineOf`, `LineStatus`, `ModemLog`, `Submit`, `Job`, `Settled`, `Archive`, `Doc`, `Dir` and `Faxd`. None of this is reachable from any other test file, so a second suite that needs a modem line would have to copy it all.

I am moving the fixture and its helpers, with `SilentPort` and the id constants, into a header under the modem tests. This file then includes that header and keeps only the `TEST_F` bodies. I could have left the fixture here and copied it into the new suite, but two copies of `AddLine` and `Settled`, with their timeouts and status checks, would drift apart. The header has to bring the same includes and the `fs` alias the fixture relies on. Since it now sits in a header, I should check that the anonymous namespace does not cause duplicate or unused-symbol warnings in each file that includes it. Its namespace placement also needs to match `brevant::test`, or the using-directives here have to cover it.

The dial check in `SendsToEfaxWithDialModifiersAndReportsTheModem` searches the trace for `ATDT0,555P0300W` followed by a literal `\r`. The `ModemPair` trace probably now writes control bytes as hex in angle brackets, so the expected text becomes `ATDT0,555P0300W<0D>`. I still need to confirm that rendering in the modem-pair support code. I also want a better failure message. Dumping the first 3000 characters of the trace rarely reaches the dial line. Instead I take the trace once and print 80 characters from the first `A -> ATD`. If that marker is missing, the `std::min` with `trace.size()` clamps the start, so `substr` gets a valid position and the message is just empty rather than throwing.

The real behaviour change is in `BusyIsRetriedAndAHangUpAfterThePageOneIsReported`. The far end takes page 1 and then hangs up, and the job ends with `kJobRetriesExceeded` and the error "The far end hung up after page 1". Its `pages_sent` currently reads 0, on the idea that a failed call counts for nothing because a retry resends everything. That contradicts both the error text and the efax output, which does contain page 1. The job should report what the far end confirmed, so the expected value becomes 1. The retry policy itself stays the same: a retry still sends the whole document.

The change to the fax service probably has to be made where the job's page count is updated after a failed call. It should record the count of confirmed pages rather than reset it. A retry that then succeeds must overwrite the number, not add to it, or a completed job would show more pages than the document has. A call that fails before any page is confirmed should still report 0.

The tests should pin down that `pages_sent` equals the pages the remote confirmed on a failed final attempt. That is 1 here, and it matches `SamePages({pages[0]}, ...)` on what efax received. The archive still holds only the first fax. The dial string appears exactly with its terminator in the trace format. All existing tests should pass unchanged through the shared fixture, which shows the move changed no behaviour.